The chart window carries code that isn't really its own. It holds the helper that turns a solvent table into chart points, so anything wanting those points has to depend on the whole window. It also offers a way to detach a source by hand, alongside the automatic detach when a source window is destroyed. I want the point-building to live with the chart widget and the window's source handling kept to the one path that is needed.

Today `chartSolvents` sits in the chart window's file. It walks `table.records`, copies each label through `ui::qs`, and fills n, d and w from `readSolventNumbers`. It skips the numbers for the row at `table.lastIndex` (the custom-entry row) and for any row that yields no numbers, so those points stay unplaced. Nothing in it touches the window; it only describes the widget's data. I'll move it unchanged into the widget's source, which then needs `core/database.h` and `ui/text.h`. The declaration moves from the window header to the widget's header, which I still need to check. Callers that only include the window header will need the widget header instead.

`addSource` already connects to the source's notifier so that destruction erases the pointer and refreshes. `removeSource` was a second path: it found the pointer, erased it, disconnected and refreshed. I'll drop it and check that no caller remains. The header comment will then say a source is drawn for as long as its window lives. Tests should pin down two things. Chart points keep every label but leave the last row and unreadable rows without numbers. A destroyed source stops being drawn while the opener keeps priority.